This file defines two tyre input validators for brake and steer values that appear to be dead weight, along with a math include they depend on. I want that unused surface gone so the physics vehicle code stays lean and there are fewer checks to keep consistent.

Right now qvx7_VehicleTyreTakesBrake accepts a brake value only when it lies in the closed range 0 to 1. qvx7_VehicleTyreTakesSteer accepts a steer value when qvx7_ZeroOrNormal passes and its absolute value is at most M_PI. The "runtime/math/math_scalar.h" include is probably there only for these helpers, for std::fabs, M_PI or qvx7_ZeroOrNormal. Before deleting anything I still need to search the project for callers and for declarations of both functions, most likely in a header. Any declaration has to go along with the definitions, or a remaining caller will fail at link time rather than at compile time.

I'm removing the helpers outright rather than leaving them unused or turning them into stubs, because dead validators suggest a contract nobody enforces. Dropping the include is riskier. I need to confirm nothing else in the file, such as the column-order matrix product that follows, relies on something from math_scalar.h. A clean build is the real test here, since the behaviour of the remaining code does not change.